ReadFileInto should read a file whose size is known up front into a buffer of exactly that size. Today, even after reading the whole file, it grows the buffer by another block, which can copy the entire contents and briefly use far more memory than the file needs, and large files pay for this every time. Files that report no size, such as pipes or /proc entries, and files that grow while being read must still be read to their end.

Right now ReadFileInto sizes `out` to the fstat size and loops. Whenever `used == out.size()` it grows `out` by 65536 before calling `read`. A regular file fills the buffer exactly, so the last pass grows it by 64K only for `read` to return 0, and then shrinks it back. That growth probably reallocates and copies the whole file. Files that report no size grow by that same fixed step the whole way through. Tuning the step size would not help, because any growth after an exact fill still copies.

I will split the work into two phases. The first fills the presized buffer and stops at `out.size()` or at end of file, then trims to `used`. The second handles a file that grew, or one that reported size 0. It reads through a small stack buffer of 16384 bytes and appends each piece, stopping when `read` returns 0. In the common case this costs one extra `read` that returns 0, which the current code also does, and the buffer never grows. The EINTR retry and the "Cannot read file" EInOutError are needed in both loops, so they go into a small helper in an anonymous namespace. A short read followed by end of file just leaves `used` short, and the trim handles it. A test should create a FIFO, fill it with a large buffer from a writer thread, and check that the reader gets every byte back. ReadFileBytes probably goes through ReadFileInto, but I still need to confirm that.